The fake chat service in the dev server can only send clients well-formed frames. That leaves no way to test how the app handles hostile or malformed chat replies, such as altered text or frames that never arrive. Tests need a way to intercept each outgoing frame and replace it with other text, or drop it, until the service is reset.

Today `Private::send` checks that the session's socket exists and is valid, then sends `frameText(frame)` unchanged. Every frame a client gets is therefore the one the service built. The hostile-reply tests need the chat's replies to be corruptible in the same way as the HTTP ones. Planned outcomes only decide whether a send succeeds or fails, or is answered late. They do not decide what the bytes look like. I'll keep a `FrameFilter`, a std::function taking the frame and its text, in Private. I'll set it through `setFrameFilter` and clear it in `reset()`, so one test's filter can't leak into the next.

Putting the filter in `send` catches every frame for a client at one point. Filtering per call site would miss some. The filter gets the parsed frame so it can pick by type, plus the text it may rewrite. A null QString means nothing is sent. An empty but non-null string is still sent, so a test can push an empty frame on purpose. Without a filter, behaviour stays exactly as before. The header needs `<functional>`. Tests should check three things: a rewritten frame reaches the client, a null return sends nothing, and `reset()` restores normal frames.